The same hardware register addresses are written down separately in several places. The device-stability register (0x1188) and its value (0x111) appear in the eFuse manager's header and again in the loopback tester. The LED-initial patch address (0x1004) is the same register that the GMAC manager already calls GMAC_REG_LINK_STATUS, but it goes by a different name. The PHY control checks use bare numbers. I want each register and fixed value defined once, under one name, and used everywhere, so the copies cannot drift apart and readers can see which register a patch item targets.

The eFuse manager looks up, finds and adds its fixed patch items through constants in its own header. isDeviceStabilityApplied, findDeviceStabilityItem, addDeviceStabilityItem and hasDeviceStabilitySolution all use DEVICE_STABILITY_ADDRESS, which is 0x1188. The three LED-initial functions use LED_INITIAL_ADDRESS, which is 0x1004. The loopback tester keeps its own GMAC_STABILITY_REG and GMAC_STABILITY_VALUE with the same 0x1188 and 0x111. The GMAC manager header defines GMAC_REG_LINK_STATUS as 0x1004 along with the link-up and speed fields. So one address has two names in two headers, and another is spelled out twice. Nothing is broken yet, but any correction has to be made in every copy.

I'll move the register definitions into a single shared registers header and have the eFuse header, the GMAC manager header and the loopback tester include it. The other choice would be to have the eFuse header include the GMAC manager header to get GMAC_REG_LINK_STATUS. That would tie the eFuse code to an unrelated manager class, and the stability register and PHY constants would still have no obvious home. For the LED item I'll use GMAC_REG_LINK_STATUS directly rather than keep an alias, and put a comment next to LED_INITIAL_VALUE saying it is burned for that register. The device-stability register becomes GMAC_REG_DEVICE_STABILITY, and DEVICE_STABILITY_VALUE moves with it so the tester and the eFuse code share one value. The applied and solution bits, the power-optimization addresses, and the MAC and PCI registers probably belong in the shared header as well. The functions that use them need to keep compiling, so I need to check where each one lands. The power-optimization values and LED_INITIAL_VALUE stay where they are.

Every address keeps its number, so patch-item behaviour should not change at all. The risk is at compile time: a constant defined in two headers, or a file that used one of the old names and now misses the include. I need to search the project for DEVICE_STABILITY_ADDRESS, LED_INITIAL_ADDRESS, GMAC_STABILITY_REG and GMAC_STABILITY_VALUE. While I'm in the tester, checkOstrelReg should name PHY_REG_CONTROL and the forced 10M, 100M and 1000M control values instead of using 0, 0x0100, 0x2100 and 0x0140.

The LED-area test needs the new names in its setItem calls and lookups. It should still show that the stability item and the LED-initial item resolve to the same indices as before. It should also keep checking that hasDeviceStabilitySolution and isDeviceStabilityApplied read the same bits. That confirms the renaming has not moved any address.